The front end's function store cannot stand on its own today. Its entry points take the whole interpreter. The function records and the last-used-slot counter live in the shared front-end tables, while the defined-function texts and the seed for invented names live in a separate store on the interpreter. Defining, finding or translating a function therefore needs the whole engine, and the function state is split across two places. I want everything about functions kept together in one store. The front-end operations should depend only on front-end state, so the front end can be built, reset and tested without an interpreter.

Right now the function store header forward-declares Interpreter and takes it in defineFunction, findFunction, definedFunction, translateFunction and releaseLocalNames. FunctionStore itself holds only a bySlot vector of DefinedFunction and a randomState seed. The FunctionRecord table and its fill counter lstfx sit in FrontTables, next to the scope stack, dfxstack and the symbol table. So defineFunction reaches through in.front.functions for the record and through in.defined for the text. newGlobalFunction counts slots off ft.lstfx and bounds them by ft.functions.size(). Function state lives in two structures, and every caller needs the interpreter to find either one.

My plan is to move FunctionRecord into this header with its layout untouched, keeping the static_assert of 60 bytes, because the tables are meant to be written to a file as they stand. FunctionStore will own the records vector, the last slot in use (starting at kFirstUserFunction - 1, as lstfx did), the per-slot definitions, and the seed. The seed becomes nameSeed, since it only draws names for the control rewriting. The store needs a constructor from Capacities that sizes the records, and never below kFirstUserFunction, because slots 0 to 7 belong to the keyword functions whatever the configured capacity. clear() then has to reset every record to the default, put the last slot back, and drop the definitions. It must leave the seed running, so redefinitions after a clear do not repeat invented names. I'll note in the comment that enterBuiltinNames() refills the keyword slots.

For the parameters I'm narrowing each function to what it actually touches. Definition and translation take a FrontEnd aggregate, forward-declared here, which bundles the tables and the store. Lookup needs only FrontTables. definedFunction needs only the FunctionStore. releaseLocalNames takes FrontTables and a ScopeStack, since the scope bindings are leaving FrontTables as well. An alternative is to keep passing Interpreter and just move the fields, but that keeps the dependency I'm trying to cut. Passing FrontEnd by const reference while mutating through it suggests its members are references. I need to check that front_end.h really defines it that way.

The callers follow from this. Among them are slotForName in the function store, makeFunctionName and newGlobalFunction in the name table, and the workspace save and load code that probably serialises function records and lstfx. The same goes for the workspace report, which prints fill counters, and for anything that used in.defined.bySlot or ft.functions. FrontTables loses its function fields, ScopeBinding, dfxstack and the symbol table, and gains reset(). findInScope moves to wherever the scope stack now lives. The definitions vector is still indexed by slot and grown on demand, so definedFunction must keep returning nullptr for keyword or unused slots.

Tests should pin down the following. A fresh store has at least kFirstUserFunction records even when the capacity is smaller. clear() restores default records and the initial last slot, but the name seed carries on. Defining a function twice reuses its slot. Running out of slots still gives 84. findFunction resolves both keyword and user functions, and definedFunction returns nullptr for slots below kFirstUserFunction.